When a call popup's page never reports ready, the ready timer is supposed to close it so the next queued call can start loading. A popup whose call result is 0 does not reliably get that treatment, so one page that never loads can hold its load slot and stall every call queued behind it. Such a popup should be closed like any other, and the next waiting call should start loading.

Today `OnCidTimer`, on `kCidReadyTimerId` for a popup that is not shown, checks whether it is `m_pSendCidDlg`. If so, it destroys the window, sets the lifecycle to `Closing` and returns without calling `OnCidClose`. Whatever releases the load and starts the next waiting popup is skipped. A result-0 popup apparently fell under the same "destroy the window, stay listed" handling, so a never-ready page kept its load. The fix is to send every timed-out popup through `OnCidClose` and let that function decide that the start popup only loses its window while a listed popup is fully closed. I still need to check that `OnCidClose` really covers the start-popup case, so the early return can go without changing how that popup behaves. Patching the special case in the timer would leave two close paths that can drift apart. I am also pulling the duplicated post-data parse, `CallResultChange` and `SetRecCid` sequence from `PushUpdate` and `OnCidReady` into a `SendCallState` helper. This is a side cleanup.

For the test I give `Ring` an optional call-result argument that defaults to 102, so existing tests keep their behaviour. I ring 500, then 501 with result 0, then 502, and fire the ready timer on 501. The test should check that 501's window is gone and that the loading set becomes exactly 500 and 502.